When a new company is saved from the company form into a file that does not yet hold its record slot, only "$" and the company's fields get written. The slot stays short, so the record cannot be read back whole. Opening that company again should then show its fields and its company-type label without any error prompt. A new company's record should be stored as a full-length slot.

Today save() puts `record` ("$" plus fields 1 to 34) straight into the output buffer. It also calls rememberSlot for only record.size() bytes, and only so that it can restore the slot after a failed write. For a new company the file ends before or inside the slot, so the stored record is shorter than m_recordLength. A later openCompany probably hits end of file part way through the record. I will have rememberSlot read the whole m_recordLength and record whether fstat succeeded. If the bytes it finds are fewer than a full slot, I extend the output: first with any bytes already past the fields, then with records::kBlank up to the record length. When the slot is already whole, I leave the bytes after the company's fields alone rather than blanking them. If the file could not be looked at, I don't pad at all. The comment on save() in the header has to describe this.

The test creates the company directory only, loads the form, and checks that nothing was prompted and no file was created. It fills in fields 1, 2 and 8 and presses F9. It then expects exactly the 800-byte padded record. A fresh form has to reopen the company with field 2 intact, the label "Società", and no prompts.